Loading "3.dat" can hang or waste memory today. If it is a named pipe, the window waits on it. If it is a device or a huge file, it gets read whole. A banner name can also point outside the branding folder, or at a pipe or device. Each such case should be treated as absent and reported in one line on standard error, so startup never blocks or reads endlessly.

Right now `ReadFile` in the branding code skips folders, then opens the path with an ifstream and reads through `istreambuf_iterator` until the end. Nothing limits the length. A FIFO named "3.dat" blocks the open, a device never ends, and a large file is pulled into memory in full before anything looks at it. Failures are silent and just count as a missing file. The banner path decoded from the record is used as given, so a name that climbs out of the folder, or one that names a pipe, reaches the picture loader. I'd rather not add another stat-then-ifstream check beside the existing one, because that leaves a gap between check and open. Instead I'll route the read through `platform::ReadWholeFile`, which opens only regular files, checks size against a cap, and returns a reason.

The header needs a cap, `kMaxBrandingFileBytes` at 64 KiB, which is generous for a record of a few hundred bytes. The comment on `LoadBranding` has to state the new rules:
- an empty regular file is deleted;
- an unusable file is treated as missing and named on stderr;
- a bad banner clears the banner flags.

For the banner, only names that leave the folder or that exist as something other than a regular file or a folder are dropped. A missing banner file stays as the record names it. The fuzzer should pin down three things. An oversized file keeps the defaults and is not deleted. An empty file is deleted. An escaping banner name ends up with both flags zero and an empty `BannerPath`.